The serial link writes every picture the show produces straight to the port. A frame takes 1010 bit times at 8N1, and the show often has pictures closer together than that. Frames therefore back up behind the line and the board falls behind, showing stale pictures. The board should always get the newest picture as soon as the line is free, never a backlog. The last picture must still arrive when the show ends.

Today SerialLink::Send builds the frame with SerialFrame and hands it to out() at once. End does nothing, because the board keeps the last picture. Nothing tracks how long a frame occupies the wire, so a fast show queues frames in the OS buffer. The fix is a small pacing object next to SerialFrame. It computes the frame time from the baud rate (kSerialFrameSize × 10 bits / baud). It remembers when the last written frame is through, and it holds at most one waiting frame, which a newer offer replaces. Holding one frame instead of dropping keeps the final picture of a burst from being lost. Keeping the logic clock-agnostic, with plain milliseconds passed in, lets it be tested without real time.

SerialLink then needs the baud, so MakeSerialLink has to pass settings.target.baud. PictureLink needs hooks to report when the waiting frame is due and to send it. LiveOutput's RepeatDue/Repeat probably has to consult those hooks and pick the sooner time, which still needs a look. End must flush a waiting frame regardless of time. When a waiting frame is sent late, the next free time should count from the later of now and the old free time. Tests should pin down several cases: the first offer goes out; an offer while busy waits and is replaced by a newer one; nothing is taken before the due time; the frame is taken at the due time; a flush takes it early; and the frame duration comes out right for a given baud.